The setup dialog does not open two of the real-world sample files on the right header line. An Org-mode results table has no names row that pandas should take, so it should open with Header at 0. A printed tibble puts a "# A tibble" line above its names, so the names sit on line 2 and Header should open there. In both cases Ok should be enabled and its command should load points. The test that goes over every real file should pin this down too.

The test EveryRealFileOpensOnItsNamesLineAndOkLoadsIt walks every file in the realfiles directory. For each one it opens the setup dialog and checks that the page's headerValue() is 1, unless the file is in a map of exceptions. Then it also requires Ok to be enabled and the built command to give non-empty curves. Today that map is called unnamed. It holds the headerless files at 0 and the sqlite box at 2, because the box's names sit under its top frame. The org results table and the tibble print do not fit the default of 1. So the detection has to put them on the right line: 0 for the org table and 2 for the tibble, whose "# A tibble" line comes before the names.

The map was never only about files without names. The sqlite box and now the tibble are files whose names sit on some line other than the first. So I'm renaming it to otherHeader and updating its two uses. I'm also widening the comment above the test to name the third shape: a line that a print puts above its names. That is clearer than keeping the old name and bending its meaning.

The detection code behind headerValue() probably needs work so that it treats the tibble's leading "#" line as an extra line above the names and lands on 2. It also has to stay correct for names inside a comment line, which a load passes over. That logic still needs a look. The test keeps its ASSERT_GE of 70 files. What it must pin down for both new files is the exact header value and that Ok produces loaded curves.